When an import or fix run is killed partway, the temporary files it wrote stay behind in the question folder forever. A later write into that folder should clear out such old left-overs. It must not touch files that belong to another run still writing, or anything that merely looks similar.

Right now BatchWrite stages each file under a temporary name from create_temporary. It removes the ones that never got placed only when the BatchWrite itself is destroyed. A run that is killed never gets that far, so its temporaries pile up in the folder. The header comment describes the cleanup on destruction and needs to mention the new case. I'll give BatchWrite a flag so it cleans up once, when the first file is staged. At that point the fresh temporary's modification time gives the file system's own "now", which avoids trusting the local clock against a possibly remote file system. The cleaning itself belongs in a shared helper, remove_left_overs, because FolderToFix's replace path needs the same thing.

Edge cases: the name must match the temporary pattern exactly, so it can't be a prefix of a longer name or use the wrong characters. The entry must be a regular file, not a folder. It must also be unchanged for an hour, so a concurrent run's temporaries survive. Failures are ignored, since a left-over only costs disk space. The test should cover both writers. It should check that the old matching file goes and that the recent file, the near-miss names and the folder all stay.